The FTP polling benchmark is unreliable. It starts the local vsftpd server only after it has built the test databases. Because a child started while a database is attached inherits the engine's locked file handle, the later attach of that file is refused, and the run fails. When anything throws partway through, the program dies without cleaning up the server and the benchmark folders. The summary line also reports "vueltas" in a way that hides how many folders each poll handles. The benchmark should run cleanly, exit with an error code on failure, and report clearer numbers.

Today main sets the offscreen platform, creates the QApplication, builds the benchmark databases, commits the historical transaction, and only then constructs testsupport::FtpServer in User mode. The vsftpd process is therefore spawned while a database is attached. A child started at that point inherits the engine's locked file handle and keeps it locked, so the next attach of that file is refused. The fix is about ordering: the server has to exist before any database is opened. That means moving its construction and the ok() check to the very start of the work. Closing the handles before the spawn would be the other option, but that depends on engine internals I don't control.

Errors are a second issue. Any exception in the setup or the polling currently escapes main. Stack unwinding is not guaranteed when nothing catches the exception, so FtpServer's destructor and whatever removes the folders may never run. That probably leaves vsftpd running and the benchmark directories behind. I'll move the whole body into a function in an anonymous namespace, leaving QApplication creation in main, and wrap the call in a try/catch on std::exception. The catch prints e.what() to stderr and returns 1. Once the exception is caught, the locals in the function are destroyed in reverse order of construction, so cleanup happens. QApplication stays in main so it outlives the server and the data modules.

The summary line reports carpetas and vueltas without saying how many folders a poll handles. I'll reword it to "N carpetas en V sondeos (hasta M carpetas por sondeo)", using MaxCarpetasFTP + 1 as the per-poll limit. That assumes MaxCarpetasFTP is a zero-based maximum. I still need to confirm how the polling code uses it.

The return value stays importados == carpetas ? 0 : 1. To check the change, a default run of 50 folders should start the server without any attach being refused, and it should report all packages imported. A run forced to throw should exit 1 and leave no vsftpd process and no leftover folders.